The help text for the question-analysis command prints badly: one line runs far longer than the rest and others break early, so it wraps raggedly in a terminal. It should be reflowed to an even width like the surrounding help, with the wording unchanged.

Each command's usage text is a raw string literal in a table keyed by command name; the next entry is the one for fix-key. Because the literal is raw, every line break in the source is printed exactly as written. In the paragraph describing --topic, --flag, --min-answers, --csv, --html and --question, the breaks have drifted. The line starting "question); --min-answers" carries parts of two sentences and is much longer than its neighbours, while the second line stops short before "structure's". The printed help therefore comes out uneven, and on a narrow terminal the long line wraps mid-phrase.

I am only rebreaking the paragraph so every line reaches roughly the same width, about the width the other lines already use. Every word and punctuation mark stays the same. I could wrap the text at print time instead. That would change how all help entries are rendered, though, and it is more than this needs. I keep the quoted example path "DataBase/1/2/" and the flag names unsplit. A test, if there is one, should check that the paragraph's words are unchanged and that no line goes past the width used by the rest of the help.